When a page has style sheets, text that sits outside paragraphs, for example directly inside a bare DIV, has no base text size. Relative sizes in those sheets, such as em or percentages, then have nothing to count from. Such text should get the same text size as paragraph text, so that sheet-relative sizes resolve consistently.

BuildPageSequence sets up the page sequence. It sets the master reference to "first" and gives the sequence a font-family list, which every block inherits so that text in any script finds glyphs. It does not set a CSS font size on the sequence. Text that sits in a paragraph probably gets its size from the paragraph's own setting, but text in a bare DIV inherits only from the sequence. That text therefore has no 10pt base, and a style sheet's relative sizes have no reference there. The fix is for the sequence to carry XML-CSS-FONT-SIZE of "10pt", the same way it carries the font family. Every descendant then inherits that base.

I only do this when ctx.styles is set. An unstyled page should keep its current output, and only sheets need the base for relative sizes. This depends on XML-CSS-FONT-SIZE being one of the new style-sheet properties in the property database. The Tables.Sizes test counts eighteen of those, and AsciiLower is there for keyword comparison. A test should check that a styled page's sequence has the 10pt size, that an unstyled page's sequence does not, and that an em size on a DIV resolves against 10pt.